Date labels under the chart print over one another when bars are dense, and years and months collide. We want one row of dates in which year labels, written like "26年", win over months, and nothing overlaps or runs past the chart's ends.

Today dateLabels only decides which bars get a label: a month, or a two-digit year flagged as lower. It does not decide where the text goes. When the bars are close together, the labels can land on top of each other or get cut off at the edges. I'm adding placeDateLabels to the header so that positioning is decided once and can be tested. Each label is centred on its bar at newestX - back * pitch. The text width comes from a widthOf callback, so the logic does not need a font and tests can use a fake measure of 8 pixels per character. A row tracker, LabelRow, rejects anything that touches a label already placed. I place years first, so a year is never pushed out by a month. A month that shares its bar with a year is skipped. A label that would cross left or right is dropped rather than clipped.

The tests should pin down several cases. A year takes its month's place, and both the year and another month stay on the row. Among close neighbours, the year beats the month. Between two months, the newer one is kept, because the list runs newest first. Both ends drop labels that overflow. A label that just fits at the left end is kept. The drawing code in the chart pane probably still needs to call this function with its real font metrics.